A client that starts a printer walk has no way to stop it. If the user closes the dialog or changes their mind, the walk runs to the end. A client that shows profile lists also cannot learn when another client or a walk changes one of those files; it has to poll. The service should let a client cancel the walks of a given model and user list and get a plain TRUE or FALSE back. It should also let a client wait for the next change to the lists it cares about, so dialogs stay current without polling.

The protocol class declares the eight original operations plus two extras, the explained walk and the status, as pure virtual methods. Each takes a request text and a reply callback. kOperations is a constexpr array of ten entries that binds each wire name from zvxpc.h to its member pointer, and the dispatcher probably looks up incoming names there. A new operation therefore needs three things: a pure virtual method, a wire name, and a slot in the table. The array's size of 10 has to become 12.

I add cancelWalk_XPC and watchProfileLists_XPC next to serviceStatus_XPC, with the same Request and Reply signature, rather than inventing a different channel such as a streaming callback. The watch fits the one-request, one-reply shape if it answers with the next change as "KIND:PATH", or with "" when nothing happened for a while, after which the client simply asks again. That keeps the dispatcher unchanged. The cancel takes the same MODEL and USER markers as the walk, so decoding can be reused. It answers "TRUE" when a walk of that list was running or waiting, otherwise "FALSE". The watch answers "FALSE" for names that no list can have, which tells a client its request was bad rather than that the list stayed quiet. The wire names ZVXPC_OP_WALK_CANCEL and ZVXPC_OP_WATCH go in zvxpc.h, and the table appends them at the end so the existing order is kept.

Outside this file, the service has to implement both methods, and every file operation has to note its change so watchers wake up. The call tool's operation list needs the new entries. The file header comment should now count four operations beside the eight. Tests should check that kOperations has twelve entries with the new names mapped to the new members. They should also check that cancel returns FALSE when no walk is pending, that the watch returns "" after its wait and a KIND:PATH after a write, and that it returns FALSE for impossible names.